Under LV2, hosts such as Ardour show the wrong parameter values after the plug-in is inserted, after a saved session is reopened, and after a preset file is loaded. The host only learns a value when the plug-in tells it about that value, and it has no way to ask for the current ones. Values that were never announced, like HQ or a locked parameter a preset leaves alone, stay stale in the host. LV2 hosts should be told every value at those three moments. VST3 and the other formats must not get any extra edits, because a VST3 host would treat them as user changes.

Today setStateInformation restores the state and reports latency right away through latencyReporter.reportNow. loadPresetFile calls readPresetXml and returns. prepareToPlay resets parameters on the first prepare. None of these tells the host about every value. The preset reader announces what it sets, but it skips HQ and any parameter marked locked. Under the LV2 wrapper, a value reaches the host only through the announcement, as a patch:Set on the control output. So the host never hears about anything the reader leaves out, and it never hears anything at insert.

The fix is a private helper, announceEveryValueToLv2Host. It returns early unless wrapperType is wrapperType_LV2. Otherwise it walks parameterObjects and calls sendValueChangedMessageToListeners with each parameter's current value. I call it at the end of setStateInformation and after readPresetXml succeeds in loadPresetFile. I also call it on the first prepareToPlay, because the LV2 wrapper prepares once while instantiating, and that is the host's insert.

Gating on wrapper type is the point. The obvious alternative is to make the reader announce everything, or to always send every value. That would push edits into a VST3 host, which marks the session modified and may write automation. The announcement takes the listeners' lock, so it must never run on the audio thread. I should note that in the header. It seems fine here because the LV2 wrapper prepares and restores off the audio thread, though that still needs a look in the wrapper. Announcing a value that hasn't changed is harmless for LV2, since the host just keeps the last value it received.

The processor test should loop over LV2, VST3 and Standalone, using setTypeOfNextNewPlugin and resetting it afterwards. It locks LEVEL, then does a restore and a preset load with a HostEar listening. Under LV2 every parameter must be heard. Under the others, only what the reader announces should be heard, so not HQ and not LEVEL. No "begin" gesture should appear in either case. A separate VST3 host-order test should check that insert and restore send the host no edits. An LV2 host-order test should check that the host learns every value, as floats, from the reports.